The annealing search accepts uphill moves using a fixed, absolute temperature scale. That suits coverings where a swap uncovers roughly one set, but on designs like lotto coverings, where a typical worsening move uncovers dozens of sets, almost no uphill move is ever accepted and the search degenerates into greedy descent. The acceptance test should adapt to the size of moves the problem actually produces, so one temperature schedule works across very different designs. A plain, absolute-temperature annealing mode should stay available as a comparison yardstick, with its own schedule.

Right now Step computes the delta of a candidate swap and accepts it if the delta is non-positive or if a random unit falls below exp(-delta / temperature). The temperature starts at kStartTemperature (0.45), is multiplied by kCooling (0.95) every kCoolingSteps (500) steps, and is reset to the start when it drops below kLowestTemperature or when a row is dropped. Because delta is an integer count of newly uncovered sets, the temperature's meaning depends entirely on how many sets a row meets. When m_setsPerRow is large, the typical delta is large and exp(-delta/0.45) is effectively zero.

I plan to divide the temperature by a running mean of the positive deltas the search weighs, m_meanRise. It starts at 1 and updates as an exponential moving average with weight kRiseWeight (0.001) on each positive delta. The temperature then becomes relative to the typical uphill cost. I prefer this to scaling by m_setsPerRow because the realised rise depends on the current solution and on the swap choice, not only on the design. Only positive deltas feed the mean, so improving moves don't pull it toward zero. Starting it at 1 keeps the first steps the same as an absolute scheme. Because the mean only moves toward positive integers, it can't reach zero, so the division stays finite.

Since the scale changes, the relative start temperature drops to 0.2 and the cooling stays at 0.95. When m_options.plainAnnealing is set, the mean is never updated and stays 1. In that case the acceptance test reduces to the old absolute form, with its own start of 0.6 and a slower cooling of 0.98. Both the reset on DropRow and the reset at the lowest temperature must use the selected start, and the cooling step must use the selected factor. The plainAnnealing option probably has to be added to the options struct and exposed elsewhere, which still needs a look.

A test should check that with plainAnnealing the acceptance matches exp(-delta/temperature). It should also check that in the adaptive mode a design with large per-row rises still accepts some uphill moves and reaches coverings at least as small as before.